A long DO-160 run from the command line can lose all its results. The report is written only at the end, and only then do we learn whether the path can be written. If the process dies, the results from the earlier hours are gone. We want each test's result saved to a text file next to the report (the report path plus ".txt") as soon as that test ends. Both paths should be checked before anything is sent to the source. The run should state clearly when the source stopped answering. Users should be able to choose A4 or Letter paper with `--paper`, with the locale's paper as the default.

Today `RunSequence` goes through the prompts, saves the output state, resets the run and ticks the sequencer until the run ends or the interrupt flag is set. Then it restores the output and calls `WriteReport`, which renders the PDF through `WriteReportPdf`. This is the only point at which anything reaches disk. A report path that cannot be written is found only after the whole run. A crash partway through leaves nothing behind. An interrupted run prints "Run stopped" but never tells the sequencer to stop. A source that has gone silent looks the same as a normal finish. The exit code looks only at `finished` and the fail count.

I want a record that is written one test at a time. The sequencer already has observers, and the dialog side is getting a `CDo160RunRecord` that attaches as one. I'll do the same here: build it on `RecordPath(options.report)`, which is just the report path plus ".txt" so the two files sit together. If it can't open, I refuse to start. I detach it before the report is written so that nothing rendering the report appends to the record. I thought about writing the record from the final report data instead, but that brings back the very loss I'm fixing. The record has to grow as each test ends.

The checks for whether the files can be written belong in `RunDo160`, before `RunSequence` opens the source. I'll loop over both the report path and the record path with `CheckWritablePath`. A failure there is a usage problem and returns `CLI_USAGE`. That check catches a bad directory early. The open check on the record inside `RunSequence` still covers anything that changes in between.

At the end of the run, an interrupted run now calls `StopRun` before the output is restored. A run that finished but with `IsSourceLost()` set gets its own message, because the sequencer now ends the whole run when the source stops answering, not just one test. If the record has no error, the command names the record's file. If it has an error, it warns that the record is incomplete. The exit code becomes OK only if the run finished, the source wasn't lost, nothing failed and the record is clean. A report that fails to write still takes priority. `StreamHost::ReportCommError` should print `CDo160Sequencer::FailureText(caught)`, so the console shows the same text the record and the report store for a failed test.

The paper choice goes into `Do160Options`, defaulting to `DefaultPaper()`. It is parsed by `ParsePaper`, and anything it rejects gives "--paper takes a4 or letter". The option is accepted only for `run`, like `--report`. `WriteReport` and `WriteReportPdf` take the paper as a new argument. The build without Qt needs `(void)paper` so it compiles without an unused-parameter warning. The usage text has to mention `--paper` and the ".txt" record.

For tests, the sequencer side already covers a communication failure ending one test while the run goes on, and a dead source ending the whole run. On the command-line side I'd want several things pinned down:
- an unwritable report path or record path returns `CLI_USAGE` and sends nothing to the source;
- a bad `--paper` value is rejected, and `--paper` is rejected for `estimate`;
- a completed run leaves the ".txt" file with each test's line;
- the exit code is a failure when the source is lost or the record reports an error, even if no test failed.